In small windows the global settings dialog runs off the bottom. Its box always sits at the same height below the bar, so once the window shrinks, the box's lower part, including OK, lies under the drawer or past the window's bottom edge, and the dialog cannot be confirmed. The box should rise only as far as needed to end a little above whatever bounds the free space: the drawer, or the window's bottom. It should never go above the top of the dialog area. Large windows should look exactly as they do now.

Right now the dialog's layout takes only the window's width and height. It centres the 375×244 box horizontally and always puts its top at 150, in the dialog's own coordinates, with the dialog itself placed at y 28. Its children sit at fixed absolute y values: OK at 364, Transpose at 222. That works at 1607×860. At 730×390, though, the box's bottom lands at 28 + 150 + 244 = 422 in window coordinates, below the window itself. The width alone doesn't tell the dialog where usable space ends, because the drawer takes the lower part of the window.

So I'll have the caller pass one more number, the bottom of the free room in window coordinates: the drawer's top, or the window's bottom when that is the limit. The box's top becomes the smaller of 150 and roomBottom − 8 − 28 − 244, and it never goes below 0. I prefer this to shrinking or scaling the box, because the bar's buttons keep their pixels at every width and the dialog's controls should too. Raising the box is the least disruptive fix. When the room is too small even at top 0, as with a room bottom of 242, the box stays pinned at 0 and overflows. I can't do better without resizing, and that is acceptable. The children must then move with the box in both x and y, not just x. Every call site of layout also needs the new argument, probably from the main component, which knows the drawer's bounds.

The test should cover a spread of cases. It should keep 1607×860 and 1928×1032 unchanged at top 150. It should show partial rises at 964 (131), 730 (31) and a 377-high window (97), plus the clamp to 0. OK and Transpose should be checked as fixed offsets from the box's position. Adding a SCOPED_TRACE on the width will make it clear which case failed.